The tool cannot be stopped cleanly today. Ctrl-C, a terminate or a hangup ends it at once: its command log is left half-written and any generator it is running is not told. Interrupting it should let it tidy up first, pass the signal on to the running program, and then exit exactly as that signal would have ended it.

Writing the command log has its own problems. The log should never be written through a link, and a FIFO or directory in its place must not make the tool hang. Two runs must not write to the same log at once. Any wait for another run should end if the user interrupts.

The platform header offers statAt, which always follows links. The Windows version always joins the name onto dir.path, so it cannot take an absolute path. To judge where the log goes, I need a stat that does not follow links, where a link counts as Other. It should also accept an absolute name or a relative name with several parts. On POSIX this is AT_SYMLINK_NOFOLLOW. On Windows I check FILE_ATTRIBUTE_REPARSE_POINT, and when following I open the target to read its attributes. A dangling link then reads as missing. operator< on FileTime is defined twice, once in each platform source, with the same body. I will make it inline in the header and add operator== next to it, since callers probably need to compare modification times for equality.

The opening call for the log must not truncate. Emptying the file before we hold the lock would wipe out the log of a run that is still writing it. So the order is: open without following links and without blocking, take the lock, and only then truncate and write. ELOOP, EISDIR and ENXIO are mapped to notRegularFile. The lock wait uses flock with no EINTR retry. Signal handlers are installed without SA_RESTART, so an interrupt breaks the wait. There is a blocking lockFile and a non-blocking tryLockFile, so a caller can first check whether someone else holds the lock.

The handler records the signal and forwards it to runningChild. runProgram then has to publish the child's pid, and probably block the interrupting signals around the spawn so that none is lost in between. runKelvor checks interruption() before it logs "running" and before "scan completed". It closes the log and flushes, then calls endByInterruption, which resets the signal to its default and raises it again. Tests should cover:
- statAt on a symlink, both followed and not, and on a dangling link;
- openForWriting on a link, a directory and a reader-less FIFO;
- that existing content survives opening;
- that tryLockFile fails while another descriptor holds the lock;
- that SIGTERM during a run gives an exit status by signal, with the log closed.